The SerialQueueTest case for sync on a busy queue relies on a 20ms sleep in a helper thread. It assumes the queue is still busy when sync is called, so it is timing-dependent. It also only checks the final order, and never confirms that sync actually waited for the queue instead of running inline. I want this part of the test to be deterministic, with no sleeps, and to prove that sync on a busy queue runs in turn, on the queue's thread, and never overlaps other work.

Right now the test queues an async block that waits on a promise. A separate releaser thread sleeps 20ms, then fulfils the promise, while the main thread calls queue.sync to push 4. The only check is that order ends as 1, 2, 3, 4. Nothing confirms that the sync block ran on the queue's thread. A sync that ran inline on an idle queue would also produce that order once the async block finished first. The sleep only makes the intended interleaving likely; it does not guarantee it.

My plan is to keep the queue busy until the sync block has run. I use a std::function block that re-enqueues itself with queue.async while an atomic fourRan flag is still false. It pushes 3 only on its first run, and it sets busyBlockRunning around its body. That guarantees the queue is never idle when sync arrives, with no timing involved. The sync block does four things: it folds busyBlockRunning into overlapped, records its thread id, pushes 4, and sets fourRan. I then call an empty queue.sync to drain the last re-enqueued copy, so nothing touches order or the other locals after the test returns. The test should check that ranOn differs from the caller's id, that overlapped stays false, that busyBlockRuns is at least 1, and that the order is 1, 2, 3, 4. Capturing busyBlock by reference inside itself is fine because it outlives every enqueued copy. I also need to include <functional>.